In the warp kernel's gather code, the per-call band plan is held in a one-letter variable `b`, in both `fetch` and `gather_band`. It is read all through the long GDMA and GDE argument lists, and those lists also use names like `band`, `base`, `w` and `N`. At a glance it is hard to tell which values come from the plan. The plan variable should have a descriptive name so these calls read clearly. Behaviour, command streams and L2 layout must stay exactly as they are.

Today `fetch` builds a `warp_bands_t` named `b`. It fills in `x_lo`, `y_lo`, `N`, then `cap` (from one of two branches), then `index_l2`, `crop_l2` and `out_l2`. For each step of output rows it then calls `gather_band`, which takes the plan as `const warp_bands_t &b`. Inside `gather_band`, `b.` shows up in a source-row move, in the index offset arithmetic, in the clamp, in the L2 index move and in the per-channel gather. Close by sit a `u32 band` parameter (the band height in rows) and `base`, so `b.crop_l2 + c * band * N` is easy to misread. The same short name also collides in spirit with the matrix operand `b` used in the GEMM code. Those related files are getting the same treatment there: `s` becomes `step`, and `c` becomes `call`.

The fix is a pure rename, from `b` to `bands`, in both functions. I considered `plan`, but `bands` matches the type name `warp_bands_t`, and it still contrasts with the scalar `band` height. I don't want to rename `band` itself or restructure the struct. That would widen the change past readability and risk touching the arithmetic.

The longer identifier pushes several call lines past the column limit, so the two `tensor_general_move_gen_cmd` calls need rewrapping. In the second move I'll use the hanging style with the arguments on an indented continuation line, which also removes the odd lone `node);` line. Rewrapping must keep argument order and casts exactly the same. The risk is dropping or swapping one of the roughly 25 positional ints, so I'll check each call argument by argument against the current version. In particular: the source offset `(u64)y0 * w->src_stride + (u64)x_lo * w->e`, the strides `(int)(band * N)`, and the `(int)(w->P / 4)` stride in the L2 move.

Edge cases worth a second look are shadowing and stray references. In `fetch`, the local `const u32 N = bands.N` and `const u64 cap = bands.cap` stay as they are. The step loop's `ASSERT((u64)band * N <= cap, ...)` stays as it is, and the clamp of `y0` to `y_lo` must now refer to `bands.y_lo`. The return value becomes `bands.out_l2`. Nothing else in the file should still name `b` for this struct. I'll also make sure no other variable in these scopes is already called `bands`, and that the `gather_band` signature still compiles after the parameter rename.

Nothing outside these two functions should need to change, because the struct fields keep their names and `gather_band` is only called from `fetch`. That is probably so, but it still needs a quick search for other callers.

For testing, the best check is that the emitted command stream is byte-identical before and after on a few warp cases. I'd cover an affine case that goes through the `step_h` branch, and a perspective case that goes through `perspective_band_height`. Each should use several channels and an ROI tall enough to need more than one step, so the loop's `r0` offsets get exercised. Comparing output images against the existing reference results would catch any argument that slipped during rewrapping.